The drag bookkeeping in the workspace controller is a bare struct of loose fields: divider flag, dragging workspace, mouse-up monitor, sizes and touched workspaces. Every caller pokes at these fields directly. Teardown has to clear each one by hand, and so does the destructor, which also removes the input monitor itself. This is easy to get wrong. I want drag state to own its cleanup and be reached through a small, clear interface.

Right now DragState in the controller's private-state header holds isDraggingDivider, draggingWindowWorkspaceID, windowDragMouseUpMonitor, changedUnderPointer, lastObservedWindowSizes and dragTouchedWorkspaces as public fields. tearDownSession compares draggingWindowWorkspaceID, removes the monitor through env.input, resets two optionals, and then erases three maps. The destructor repeats the monitor removal. checkDrift and recordPass read the fields directly, and the test probe sets the divider flag by assignment. Each of these sites carries knowledge of the monitor's lifetime and of the per-workspace maps, so adding one field means finding every cleanup point.

I'll move this into its own class, WindowDrag, built with env.input so it can remove its own monitor. It exposes isDraggingDivider(), setDraggingDivider(), draggingWorkspace(), lastSeenSizes(id), forget(id) and finish(). The struct leaves this header and the header comment is updated to match. Teardown becomes "hide the preview if this workspace is the one being dragged, then forget it", and the destructor calls finish(). Tests should check three things: forget clears the per-workspace maps and the drag of that workspace, finish removes the mouse-up monitor, and checkDrift still defers during a drag.